When a file manager such as Nautilus starts the program from its script, it runs in the folder of the selected files and passes bare or relative names. A copy that is already running elsewhere then cannot find those files. Every path the program receives should be full, taken against the folder it was started in, so the hand-over opens the right files.

Today RunProgram takes its argument list as given and uses it directly for handing paths to a running copy; the single-instance check goes by the window title. A name like "a.zip" or "../b.zip" only means something relative to the starting process's current folder. The running copy has its own folder, so those names point nowhere. The fix belongs at the single entry, RunProgram. I resolve the arguments against QDir::currentPath() there, before anything else, rather than in main or in the forwarding code. The conversion is a pure helper in the command-line code that takes the folder as a parameter, so it can be tested without changing directory. Switches such as /remreg and /auto must stay bare, because they look like absolute paths. Empty arguments must also stay empty, not become the folder itself. Paths get cleaned so that "./sub/../" and trailing slashes collapse.

The header comment for RunProgram needs updating to say this. main should probably pass ProgramArguments() straight through. A unit test should pin down the relative, dot-dot, trailing-slash, absolute, switch and empty cases against a fixed folder. An end-to-end test should run the Nautilus script from a downloads folder and check the saved list holds full paths.